When the host is about to leave a game that other players are in, the confirmation question says "Menu, Esc or Quit again leaves." It says nothing about the window's close box, even though pressing it a second time also ends the game. The wording should name every way to confirm, so the host knows that closing the window again ends the game for everyone.

Today the host's leave confirmation reads "Leave the game? It ends for every player. Menu, Esc or Quit again leaves." The test TheHostsCloseBoxAsksOnceBeforeEndingAGameOthersPlay shows how the close box behaves. The first close returns RequestCode::kNone and sets this same question. The second close returns RequestCode::kQuit and clears the question. So the close box is a real confirming action, but the text leaves it out. A host who clicked the close box could read the prompt and not see that clicking it again is what happens next.

The fix is only in the wording. The question is shared by Esc, Menu, Quit and the close box, so I'd rather change the one sentence than make a separate message for each trigger. The new text is "Menu, Esc, Quit or the close box again leaves." The string is probably built in the skin code that fills SettingIndex::kLeaveQuestion, and I still need to find and update it there. Both tests need the exact new string: the Esc path in TheHostIsAskedOnceBeforeLeavingAGameOthersPlay and the close-box path. Their call sequences and request codes stay as they are.